The four calculators (warrants, forward/futures, straight bonds, convertible bonds) are wired in by hand in several places: the models struct, the CLI commands, the chart sources. Adding a calculator means editing each place. The goal is one list of calculators that everything reads from, so the places cannot drift apart. The UI tests must keep passing.

In this test file the UI tests reach the calculator models through named members of Models: `models->bonds.payment`, `models->bonds2.payment` and `models->warrants.share`. Those members are going away. Models will hold a single `calculators` tuple built from the calculators' list, with a `calculator<Model>()` accessor that does `std::get<Model>`. The old names then no longer compile, so every use here has to switch to the typed accessor. `bonds` becomes `calculator<ConvertibleBondsWindow>()`, `bonds2` becomes `calculator<StraightBondsWindow>()`, and `warrants` becomes `calculator<WarrantsWindow>()`. Picking by type also reads more clearly than the unclear `bonds`/`bonds2` names.

What the tests check stays the same. Both bond models have `payment` false once semi-annual is chosen. The close box restores the warrant's share to "12.0" after "30" was typed. Other test files and the chart context use the old members too and need the same change. Any other uses across the project still need a look.